The usage text tells players which folder each kind of file lives in for this run: ppm images, voxel caches and scores. It says nothing about where settings are kept. When installed, settings probably go to a config folder such as ~/.config/quox, and the usage text should name that folder. In a local run it should say "the working directory".

Today `usageText` takes a list of folders for the current run and prints one line per kind of file. The ppm line uses the first folder, the voxels line the second and the scores line the third. Given an empty list, every line falls back to "in the working directory". Settings have no line, so a user cannot learn from `--help` where their configuration is read from or written to. The folder list needs a fourth entry for settings. `usageText` needs a line ending "settings) in <dir>", following the same "(... scores) in" wording pattern as the scores line. The code that builds the list for a real run probably also has to supply the config folder, and that needs a look.

I'll extend the existing test rather than add a new one, because it already covers both the installed case and the empty-list case. The installed call gets "/home/p/.config/quox" as the fourth folder, and the test checks for "settings) in /home/p/.config/quox\n". The empty list must produce "settings) in the working directory\n". Each check includes the trailing newline, so a wrong or missing folder cannot pass by matching only a prefix.